In a bound edit, one-line or word-wrapped, select text, either all of it on entering by Tab or part of it with Shift+arrows. Then start an input-method composition and cancel it with nothing committed. The selected text is gone. Leaving the edit then writes the shortened value into the field, even though the user never typed over the selection. The text and selection should come back exactly as they were. A composition that does commit should still replace the selection the way typing does. The grid's in-place editor should behave the same way inside an open cell.

In the bound edit, an InputMethod event today goes straight into the committingText_ bookkeeping and then to DeliverCommitAsKeys or the line-break path. Nothing remembers what the selection held when the first preedit arrived. The body removes the selected text as soon as a preedit is shown, and when the input method ends the composition with an empty preedit and no commit, nothing brings that text back. The record already counts as changed, so focus-out stores the truncated value. The in-place editor already keeps a composedOver_ snapshot, but it takes one only over a closed cell, through ComposingOverClosedCell. It handles the uncommitted end by passing the event to the body and then restoring. I want the same in both places.

The plan in TCustomDBEditX is as follows. When nothing is snapshotted, there is a selection, and the event is a pure start (preedit present, no commit, no replacement), store Text, SelStart and SelLength in composedOver_. A shared StartsComposition helper next to IsPlainCommit will decide what counts as a start. Any commit string or non-zero replacementLength drops the snapshot, because the user has then really typed. When a snapshot exists and the preedit comes back empty, I take the snapshot out and send the event to Body() myself, so the body clears its preedit. A flag, endingComposition_, set through ScopedFlagX, makes that re-entrant event return false early. After that, if the edit is still alive, I restore with PutText(text, false) and SetSelection, and accept the event. The edit can be freed during sendEvent, so the QPointer check comes before touching anything.

Restoring ahead of the body would let the body's own removal of the preedit disturb the text again, which is why the body goes first. The snapshot also has to be invalidated wherever it would go stale. A KeyPress is real input, so it resets it. PutText with a different text (the record moved, or a handler rewrote the field) resets it as well, which keeps a later cancel from putting back old text. On the inplace side, I rename the helper to ComposingOverSelection and also call it when a composition starts over a selection in the open editor.

The tests should cover both ways of selecting, one-line and wrapped, plus masked in the grid. They compose "ni", "nih" and then an empty preedit, and check that text, SelStart and SelLength are unchanged. They then check that the stored field value stays "alpha" or "item 1" after leaving the edit. Finally, composing and committing "你" must replace the selection, and no errors may be reported.